Waits on condition variables guarded by a qx::Mutex go through the raw std::condition_variable on lock.native(). Each predicate then has to call assertHeld() by hand to tell the thread-safety analysis the mutex is held. We want these waits to take the annotated mutex directly, so that the analysis checks the predicates instead of trusting an assertion.

In requestStatus the Outcome struct holds a std::condition_variable. After taking qx::MutexLock, the code waits with wait_for(lock.native(), timeout, ...) on a lambda that opens with outcome->mutex.assertHeld() before it reads finished. The analysis cannot see that the condition variable reacquires the mutex before it calls the predicate, so the assert is the only thing that keeps the guarded reads quiet. The same pattern shows up wherever a qx::Mutex pairs with a condition variable.

I mean to make done a qx::CondVar and give its wait_for the qx::Mutex itself. The predicate becomes a lambda marked QX_REQUIRES(outcome->mutex), so the requirement is checked rather than asserted. The return value, outcome->finished && outcome->status, is unchanged, and so is the early return before the lock. The condition_variable include goes. The other sites change the same way, wait and wait_for alike, including the call without a predicate in uiThreadMain and the giveUp helper lambda. A test should confirm that the wait still ends on notify and on timeout.